Saving settings writes the settings file synchronously on the async executor thread, so a slow disk stalls every other coroutine. Commits should run their file work on the blocking thread pool, and callers should await them, while startup and store behaviour otherwise stay unchanged.

Today `open_store` takes the data directory, optional port, vault and an executor, and the `Store` it builds only knows that executor. `commit_locked` is a plain call, so the settings write probably happens inline on the executor while the store lock is held. Fixing this inside the store is cleaner than asking every caller to hop to a pool, because the store owns the lock and the write. So `open_store` and the `Store` constructor gain a blocking pool, and `commit_locked` becomes something callers `co_await`. `run` already has `env.blocking_pool` for vault access, so it can pass that.

Every caller has to change with it: this startup fixture's `open` helper and the relative-directory test pass `runner_.pool()`, the app fixture passes `pool_`, and the forget, store and app tests await the commit. The lock is now held across a suspension, so `ReadersDoNotWaitForAWriter` should still show that a snapshot taken while the writer holds the lock keeps the old value. The relative-path check should still fail with `kDataDirNotAbsoluteMessage` and create nothing.